When no CAPI interface can be reached, the status page just reads "ISDN Status: Fehler - ." and gives no hint on what to do. When the CAPI server goes away mid-session, the page reads "ISDN Status: Capi: 0x3301 - " and the reason part is empty. The INFO placeholder on the page always expands to nothing.

The page should say in plain German what went wrong and how to fix it: which library and package are needed, how to point at a server in ~/.capi20rc or via QUORBEL_CAPI, and how to try things out with quorbel-pbxsim. When the server is lost, the page should say that the connection to it dropped and that dialling works again once the server is back. The existing status line text must not change.

Right now `Insertion` returns an empty string for the "INFO /" tag whatever state the bridge is in. `StatusText` only renders a status word and a reason. With CAPI missing that is "Fehler" and nothing else. A lost server shows only the raw "Capi: 0x3301" code, and its reason text is empty. The status line itself is pinned by existing tests, and other code may match its exact text. So I want to leave it untouched and put the help in the INFO slot, which the template already reserves for this.

I'll add an `InfoText(bridge)` that calls `GetStatusText`. It returns the CAPI-missing help when the code is `isdn::STATUS_ERROR`. It returns the lost-server help when the status is `STATUS_READY` and `m_wReason` equals `CCapiControl::kReasonConnectionLost`. In every other case it returns an empty string. I'd rather key on the named constant than on the literal 0x3301. The two texts are fixed HTML in the string table, `IDS_INFO_CAPI_MISSING` and `IDS_INFO_CAPI_LOST`. Because they never carry user input, they are inserted without `EscapeHtml`. Umlauts are written as entities there so the markup stays self-contained.

Edge cases. Ready with some other reason, such as 0x3490, must still give an empty INFO. So must a connected call and a plain ready state. The existing "InfoInsertsNothing" case becomes "InfoEmptyWhenReady", and I'll add cases for other reasons and for an open connection. For the two new texts, the expansion test should assert the full page: the unchanged status line followed by the loaded string. A separate test should check that the missing-CAPI text names "~/.capi20rc", "QUORBEL_CAPI=rcapi:HOST:PORT", "quorbel-pbxsim" and "libcapi20-3". It should also check that the lost text contains its headline sentence, so edits to the table can't quietly drop the instructions.

Elsewhere: the relay fault test can assert both the reason code and the lost-server sentence after a call drops. The shell fixture's `StartBridge` needs a parameter for the CAPI presence result, so a screenshot test can render the page with 0x1109. In the default parts, I'll also wrap `capiInstalled` so a missing CAPI prints a diagnosis of the setup to stderr for whoever installs the machine.